The report tests still build their expected report data straight on the company's main database connection. The app's report windows now fill reports on a separate fill connection, so the tests no longer check the path users actually run. They should build reports the same way the windows do.

In this test, the Profit and Loss window's shown data is compared against a fresh buildProfitLoss call on program_->company() for January 1st to July 17th, 2024, with subaccounts on and state().options. The other report tests now go through a test helper, ReportFill. It is constructed from a database and either called with a lambda that returns the result, or run with a lambda for side effects. The lambda gets the Database it should read from. This file should follow the same pattern, so the expected rows come from the same kind of reading connection the window used. That keeps the comparison like for like.

I'm wrapping only the expected-side call in a lambda that takes the reader, and taking .rows from the returned ReportData. I need to include the helper's header. The assertions on the DateRange header and on Section4/Section5 visibility stay as they are. The test should still pin down that the window's rows equal an independently built report.